A backup that is stopped part way, whether the program is killed, crashes or loses power, leaves debris in the data folder: a half-written "bak.dll" and often a "bak.dll-journal" beside the live database. Those leftovers look like backups, waste space and can confuse a later restore. A backup should be all or nothing. If it is interrupted at any moment, the folder should hold either nothing new or one complete, keyed copy under its date-time name, and never a partial file or a journal. Leftovers from earlier versions should still be cleaned up.

Today `exportTo` attaches the target by its path, with the connection's default rollback journal, and runs `sqlcipher_export` inside a transaction. The caller first makes the file as a named private file, and the backup module then renames the finished scratch file into place. Each step leaves a name on disk while the copy is still incomplete, and the journal adds a second file next to it. A kill at the wrong moment therefore leaves both. I plan to have the catalog side open an unnamed `O_TMPFILE` in the target folder, export into it through "/proc/self/fd/N", `fsync` it, and only then give it a name with `linkat`. Until that link happens, nothing in the folder names the copy.

The difficulty is in this file. The default unix VFS canonicalises names in `xFullPathname` and follows symlinks, so "/proc/self/fd/N" would resolve to the old path of the unnamed file, which does not exist. I'll build a copy of the default VFS whose `xFullPathname` returns the name unchanged, register it once without making it the default, and reach it through a URI ("file:…?vfs=…") only for targets that start with "/proc/self/fd/". Other paths keep the default handling. If registration fails, the name is passed through as before. Because ATTACH only parses URIs when the connection allows them, `openFile` needs a flags parameter, defaulting to 0 in the header, and `openUnshared` passes `SQLITE_OPEN_URI`. The header comment should say that this works on a file opened unshared.

The attached copy also needs `journal_mode = OFF`. A journal named after the /proc link could not be created next to the copy, and it is not needed anyway: an unfinished copy is discarded whole, since it never got a name. I'll set this after the page-size pragma and before BEGIN.

Outside this file, `数据库_压缩到文件` refuses a target that exists or is a symlink, and reports errno text when something fails. The backup module writes straight to the date-time name, drops the rename step, and removes the old "bak.dll" and "bak.dll-journal". The test should fill a database large enough to take measurable time, then fork children that are killed at random points from immediately up to past the end. After each round, the folder must contain either nothing or one copy that opens with the password, and never a journal.